When a control connection's connect is refused after it has started, the owner hears of it late. On Windows the loop never wakes for the refusal, so the failure only shows up at the 37.5 s connect time-out. On POSIX it shows up at the first read or send. A refused connect should close the connection and notify the owner promptly on both platforms.

Today connOnConnected runs only when the write watcher fires. It drops the writer and calls connStartIo, on the assumption that the first read or send will report a failed connect. On POSIX a refused connect shows up as writable, so this path runs, but the error surfaces later. On Windows select reports a refused connect only in its exception set, and the loop passes nullptr there, so the watcher never becomes ready. To fix this, the Windows loop has to pass a copy of the write set as the exception set, and markReady has to treat a socket that appears there as ready. Then connOnConnected is reached in both cases.

In connOnConnected I check SO_ERROR with getsockopt. If it is nonzero, I clear sendFill and sendDone so the pending output is dropped, then call connClose. That tells the owner now rather than at the end of its own wait. I could leave the failure for connStartIo's first I/O, but that is exactly the delay I am fixing. A test should open to a refusing listener and expect exactly one closed call within a few turns, with nothing left registered. connOpen itself may already report the refusal, and then the test expects no open connection and no close call.